The year-long "Next Day" benchmark still times part of each iteration's housekeeping. The game copy made for each iteration is destroyed while the clock is running, so that teardown cost lands in the timed per-day figure. Each benchmark in the suite also handles this setup and teardown its own way. I want every iteration's copy and cleanup left out of the measurement, handled the same way across the suite. Each year should still start from the same random draws.

Right now BM_NextDayYear pauses timing and copies `start`. It seeds a fresh `tb::StdRng` with 11, builds `DayPorts`, and then resumes. The local `game` goes out of scope at the end of the loop body while timing is live, so its destruction is counted. The contract-day benchmark gets around this with a `std::optional` reset between extra pause/resume pairs. The others repeat the pause/copy/resume pattern. I'm moving all of them onto one shared helper, `tb::bench::OnUntimedCopies`. It takes the state, a prototype, and a callback on a mutable copy that returns false to stop. The helper should probably make and drop each copy outside the timed region.

The random generator has to be fresh every year too, or later iterations would draw different numbers. So I bundle the game and a `StdRng{11}` into a small `Year` struct and copy that as the prototype. Copying `first` resets both at once, with no extra untimed setup. `DayPorts` stays inside the callback, since it only holds a reference to the copy's rng and the folder. The `break` after SkipWithError becomes `return false`. A check should confirm that each year still advances 365 days and that `s_per_day` still divides by `state.iterations()`.